The file sink now has a JSON layout (Layout=json) and can send records to the system log instead of a file. The file-sink benchmark still measures only the text layout written to a file, so we cannot see what these options cost. Please measure the JSON layout beside the text layout for message texts of several lengths, with spdlog's JSON-shaped pattern as a point of reference. Also measure a record sent to the system log beside a flushed file record and a plain send of a finished datagram. Runs must not touch the machine's real system log.

Today the benchmark configures ksLog through a KsLogSetUp object. It writes a settings file beside the executable, logs one record so the file sink opens, and then deletes the file. It knows two configurations, encoded as a bool: the plain "kslog.log", or a bounded log with MaxSize, Rotate and Keep. It remembers which one is active as an int and calls ksLog_Term only on a switch. That bool cannot express a JSON layout or a syslog destination. Adding a third or fourth flag would make the set-up combinatorial for no benefit.

I plan to replace it with useFileSink, which takes the literal [File] lines to write after "Level=Info". It remembers the last string and restarts the library only when the string changes. The daemon sink stays off for the reason the existing comment gives: without a collector it would try to connect at every record. A small fileLines helper builds "File=<path>" plus any extra lines, so the bounded case, the JSON case and the text case each state their configuration directly. The syslog case writes "File=syslog:<socket path>". The old code skipped ksLog_Term when nothing had been set up yet. The new code calls it unconditionally on the first change, so I still need to confirm that ksLog_Term is harmless before the library has started. The string comparison also means the same-configuration cases run back to back without a restart.

For the layout comparison, the text needs escapable content, or JSON escaping would cost nothing. textOfLength repeats the first 64 characters of a table that opens with a quote, a backslash and a tab, so every 64 bytes contain one of each. It is parameterised at 0, 100 and 1000 bytes, which shows the fixed cost of the object and the per-byte cost of escaping separately. The text layout runs at the same lengths as the baseline. The spdlog peer uses a hand-written JSON pattern. It escapes nothing, so it marks the lower bound of emitting a JSON-shaped line, not an equivalent output. The benchmark name says "unescaped" so nobody reads it as a fair match.

The syslog case must not reach the real /dev/log. I will bind a Unix datagram socket of our own in the run's log folder and hand that path to the sink. Nobody else would read it, so a drain thread recv()s continuously; otherwise the queue fills and sends block or fail. Shutdown has to wake a recv that is blocked on a datagram socket. shutdown() alone may not be enough, so the receiver also connects through connectLocalDatagram and sends an empty datagram, then joins and closes. The receiver is a function-local static, so it is built the first time a syslog case runs.

To separate the sink's formatting from the kernel's cost, syslogSend pushes a fixed, already formatted datagram through sendDatagram on a connected socket. The flushed file record is re-registered under the syslog group so the three sit together in the output. Both new benchmarks rely on the platform's connectLocalDatagram and sendDatagram, and the sink's destination handling is assumed to accept the "syslog:" prefix with a path. I still need to check the exact spelling that isDestinationName expects. The socket code is POSIX only. The benchmark already depends on ksPlatform, so a Windows build of this file probably needs a guard later.

What to check when it runs: the JSON file holds one object per line with the quotes, backslashes and tabs escaped. The syslog cases finish without blocking, which shows the drain keeps up. Destruction at exit joins cleanly.